In browsers whose audio context gives no smooth output timestamp, Firefox among them, the time the page reports as "now" for the audio comes straight from the context's rendered time. That time moves in block-sized steps of about 17–20 ms, so notes scheduled from it land unevenly and the playback jitters. The audio clock should advance smoothly on every engine. It should track the real audible position as closely as it already does where a good output timestamp exists.

Today `StartVoices` installs a `heard` function that uses `getOutputTimestamp` when it has a `performanceTime`. In that case it extrapolates the context time to `performance.now()`, and otherwise it returns -1. `watch` grows `lead` only when `heard` is non-negative. `Module.audioNow` falls back to bare `context.currentTime * 1000` whenever there is no stamp. That fallback is the staircase: it holds flat for a whole rendered block and then jumps.

For the stampless case I want the lower envelope of those steps. Each poll, I record how far `performance.now()` is ahead of the stamped time, and I keep about the last second of samples (150 at the 7 ms interval). Heard time is then now minus the smallest offset in that window. The first poll after a new block arrives gives the minimum, so heard time runs at the performance clock's rate and is anchored to block starts. I would rather not fit a slope or smooth the steps, because the context and performance clocks run at nominally the same rate, so a window minimum is enough and stays simple. Running every engine through the same window also lets `lead` accumulate everywhere. The -1 branches go away. The array is built with `new Array()` because bracket and comma literals break the `EM_ASM` macro argument.

There are edge cases. When the context is missing or not running, the window must be emptied so a stale minimum doesn't carry over after a suspend or resume. A test should check that `audioNow` increases monotonically and without steps of a block size under a stepped `currentTime` with no output timestamp. It should also check that smooth-stamp engines behave essentially as before.